The preview sound-sheet code does not follow the project's formatting rules. The pixel blue-channel line runs past the column limit, and the comment after the COLUMNS constant has extra padding. I want it brought in line with the formatter so it stops churning in reviews. It should render the same image as before.

PREVIEW_WriteSoundSheet builds a spectrogram-style image. Each pixel's red, green and blue come from clamped functions of dLevel, and the blue expression sits on one line long enough to break the project's column limit. The trailing comment on the COLUMNS constant also has more space before it than the formatter emits, unlike its neighbours ROW, LABEL and WINDOW. Other files are probably being reformatted in the same pass: the sound-effect emit loop, the MakeYawn lambda, and the Speak call are all getting wrapped to the same width. So I treat this file as one part of a formatting sweep that also changes how MakeNo blends its vowels and loudness.

I plan to wrap the blue assignment after the equals sign and trim the comment spacing, so the result matches what the formatter would emit. I won't reshape the arithmetic or pull out a helper, because the goal is zero behaviour change. No test is needed beyond confirming that the build still succeeds and that a regenerated sheet is byte-identical.